The HTTP side's connection budget is a hard-coded figure set aside beside intake's. Operators cannot size it. It should follow the configured http_max_connections, both when descriptors are shared out and in the limit the HTTP server actually runs with, so deployments can tune it.

Right now ShareDescriptors wants a fixed kHttpConnections of 256 for HTTP whenever m_sHttp is not "off". It takes that out of whatever descriptors are left after open files, listeners times CHANNEL_COUNT, and kReservedDescriptors. Intake gets the rest. So the operator's http_max_connections plays no part in this sum. I will make ddwHttpWanted read oConfig.m_dwHttpMaxConnections and drop the constant. The header comment will then say HTTP's share is its http_max_connections. I will keep the existing ordering that guarantees intake at least one connection.

Serve also has to feed the result back. It already does this for intake. It will now set m_dwHttpMaxConnections from m_dwHttp, clamped up with std::max to kMinHttpMaxConnections from config_rules.h. That way a tight limit cannot drive HTTP below the validated minimum. Tests should pin down three things: HTTP "off" wants zero, ample descriptors give exactly the configured value, and a tight limit is clamped to the minimum in Serve.